The open and save file dialogs are left out of the snapshots. When KORA_IE_SNAPSHOTS points at a folder, other windows are probably captured there as pictures, but a file dialog leaves nothing, so reviewers cannot see what the user saw at that step. Each shown file dialog, whether it ends in a cancel or a chosen file, should be saved into that folder as a picture named by its kind and a running count. The picture must show the dialog's real content, not a blank frame.

Today the FileDialogsCancelOrChooseAFile test runs its cases through ui::ShowFileDialog. Its WhenOpen handler records the title, then at once clicks Cancel, or types the name into the file name field and clicks OK. Nothing writes a snapshot for these dialogs. The dialog code needs a look to find the point where it counts as shown, and from there it should write open-N.png or save-N.png into the snapshot folder. N counts each kind separately, so the cases yield open-1, open-2, save-1 and save-2.

The test has to change with it. If the handler still answers the dialog at once, the dialog closes before the capture, or the capture catches a half-painted window. So I wrap the answer in Later(200, …) with a note that it comes after the snapshot. The deferred lambda captures c by reference and dialog by value. That holds because ShowFileDialog blocks for each case, so c outlives the lambda. The ASSERT_NE on the field inside the lambda only returns from the lambda, which is fine. I set the variable with an EnvGuard and a TempFolder so the setting stays inside this test.

The test should pin down that all four files exist and can be read as pictures, which means a width above zero. A black or blank capture would still pass that check. So I also require more than 4 colours, which a real dialog with text, buttons and a file list easily exceeds. I rename the test so its name says it checks the snapshots too.